The legacy fiscal report keeps its own copy of the XML figure walk. That copy has its own document scan, its own CST lookup, its own reform-total lookup and its own ICMS effect wrapper, and it duplicates what the fiscal report already does. The two drift apart, and every fix has to be made twice.

The legacy report should read a document's figures through the fiscal report's walk, with only its own differences applied:
- each item takes its side from its CFOP, and the groups carry that side;
- the CST comes only from the ICMS groups, with CST preferred over CSOSN;
- totals groups are found whatever their namespace prefix;
- the fallbacks come from the legacy report's own row.

Today metricsOf takes a FiscalDocumentRow and hardwires the fiscal report's assumptions. One side, from documentDirection(row), applies to every item. icmsCst goes group by group, taking each group's CST or else its CSOSN, and falls back to the first CST anywhere below imposto for service items. scanDocument matches ICMSTot, IBSCBSTot, gIBSCBSTot and ISTot by qualified name. The fallbacks for vProd, vNF and the item count come from row.totalProducts, row.total and row.itemCount. The legacy module works differently on each of these points, so it carries a parallel pugi-based DocumentScan, legacyIcmsCst, legacyReformTotal and legacyIcmsEffectFor.

Rather than subclassing or adding several bool parameters, I want one small description of the differences, FigureRules, which metricsOf reads. It holds:
- a base side;
- an optional plain function pointer, itemSide, that maps a CFOP to "Cred." or "Deb.";
- a CstRule;
- a totalsByLocalName flag;
- the three fallbacks.

fiscalFigureRules(row) reproduces today's behaviour exactly, so the row-taking overloads just forward to it and fiscal callers see no change. A function pointer is enough for itemSide because the legacy side is a pure function of the CFOP, and a null pointer cleanly means that every item takes `side` and its groups leave direction empty.

For the local-name scan I make scanDocument a template on ByLocalName. The hot fiscal path then keeps its qualified-name compare with no runtime branch, and the legacy path switches on outline.localName. `det` is still matched by its qualified name in both modes, because the legacy rule only concerns totals groups. Since a local name could in principle be empty, the switch guards name[0]. reformTotal also has to look up vIBS, vCBS and vIS inside the group by local name when the scan was by local name. I add firstDescendantLocal for that, and it returns -1 for a missing group just as the qualified lookup path does. The public reformTotal gets a byLocalName argument so the legacy wrapper can go away.

The cstBeforeCsosn rule goes over the ICMS children and returns the first CST it finds. Along the way it remembers the first CSOSN and returns that only when no CST exists. It never looks outside ICMS, so a service item yields an empty string, which becomes "-". The loop condition checks icms >= 0 so that a missing ICMS group ends immediately.

For the per-item side I compare itemSide's result with a "Cred" prefix, which picks ReportDirection::credit(); anything else, including an empty string, picks debit. I build credit and debit once per document instead of once per item. The side string itself goes into both ReportItemGroup.direction and ReportProductGroup.direction, so the legacy grouping can split by side. I also expose xmlMetricsOf for an already parsed document, and FigureRules overloads of parseXmlMetrics and parseXmlMetricsOfBytes. With those, the legacy code can drop its scan, its dashWhenEmpty, its element visitors and its case-insensitive name matching. I still need to check whether legacySumDescendantValues's case-insensitive summing matters anywhere the shared sumDescendantValues doesn't cover.

Tests should check the following:
- fiscalFigureRules output is identical to before on existing fixtures.
- With legacy rules, a prefixed ICMSTot or IBSCBSTot is found, and its vIBS is read from the group rather than summed over the document.
- CST wins over an earlier group's CSOSN.
- A service item with a CST outside ICMS gives "-".
- Items with an entry CFOP and an exit CFOP in the same document get "Cred." and "Deb." respectively, each with the matching ICMS effect.
- The three fallbacks come from the supplied rules.